Each family's e2e traits repeats the same table of seven container files (identifiers 0xF001–0xF007, their sizes, which ones hold keys), and only the access bytes really differ. Keep that shared layout in one place, so a family states only its own access bytes and the copies cannot drift apart.

Right now this R2 traits file, like the data store, GOST, Java, PRO and Wardshell traits, has a local helper that builds a FamilyTraits::ContainerFile from a fid, a size and a keyFile flag. Then it writes out the same seven-entry array and copies it into traits.files with std::copy. The fids, the sizes (64, 80, 4096, 64, 80, 296, 8) and the key-file flags are the same in every family. Only the access bytes change. For R2 those are a read byte of 0x01 or 0x00 followed by 0x01. That is duplicated data, and it can drift.

I'll move the table into FamilyTraits as a default member initializer and give each entry a keyFile field. A setFileAccess method takes a function from keyFile to bytes and fills in each entry's access. In every family the local helper shrinks to fileAccess(bool), which returns only the bytes, and makeTraits calls traits.setFileAccess. I pick this over a shared file() helper because the layout has to live in exactly one place. The family suite should still see the same fids, sizes and access bytes as before.